In the small-signal analysis, S parameters lose accuracy when the terminated system is badly scaled. A near short (R much smaller than z0) or a reference impedance far from the circuit's own scale makes plain partial pivoting mix tiny and huge terms, so z0 can be rounded away. The singular case is also unhelpful: the error says only "a floating node or a loop of ideal sources". Users want S that follows the closed form at every scale, and a singular error that names the unknowns that nothing fixes, such as nodes, ground currents or port currents.

Today At() builds the terminated system with TerminatedSystem and factors it with a plain PartialPivLU. It checks IsSingular, then hands the factorization to TerminatedScattering. The pivoting picks entries by raw magnitude. When a port's current is near E/zs and the circuit holds an R far below zs, the pivots mix R into the terminations, and zs disappears in round-off. The singular message also gives no clue where the problem is.

The terminated system therefore goes to the equilibrated factorization instead. I pass it the port excitation as well, so that after a first solve each unknown can be rescaled to the size of its solution. Currents of a near short are then weighed against the terminations' currents at like size. Rescaling the whole matrix inside Eigen or switching to full pivoting would not fix the column scale in the same way, because the trouble is the unknowns' units, not the ordering. TerminatedScattering takes the new factorization, so the S path has to match it. The excitation, zeros except an identity in the bottom nPorts rows, is built by hand twice further down, for the Y solve and for the transposed noise solve. I replace both copies with one PortExcitation helper. Those two solves keep their PartialPivLU on the zs = 0 system. For them the scale factor in TerminatedSystem falls back to 1, so nothing changes there.

For the singular case I call UndeterminedUnknowns on the terminated matrix with a naming callback. It has to map indices to names. Indices below inner are the kept node unknowns and take c.UnknownName of kept[k]. Past that, the extras come first for the AC grounds, in m_grounded order, then for the ports, in m_ports order. The names use the terminal or port number. The index arithmetic, source against m_grounded.size(), must match the order in which TerminatedSystem appends its extras. I still need to confirm that order there. The existing domain_error catch around TerminatedScattering stays.

Tests should pin a resistor series across two ports, shunted, and across one port, over R from 1e-30 to 1e30 and z0 from 1e-12 to 1e12. S should stay within a few epsilon of the closed form, reciprocal and passive. A floating node should give a singular error that names that node.